On Linux, our WinINet functions (InternetOpenA, InternetOpenUrlA, HttpQueryInfoA, InternetReadFile, InternetQueryDataAvailable, InternetCloseHandle, InternetSetOptionA) are bound directly to the libcurl implementation. Tests cannot make a single call misbehave the way a real network does, for example a request that fails, a read that drops, or a query that errors. The only way to exercise those paths today is with a real flaky server. We want WinINet to be swappable per test in the same way the kernel calls already are. A test should be able to override one call, forward the rest to the real behaviour, and get the default back when its scope ends.

Right now each WinINet entry point is a plain WINAPI function with the curl logic inside it. InternetOpenA runs curl_global_init once and registers a Session. InternetOpenUrlA builds a Request from the session's timeout and closed flag. HttpQueryInfoA, InternetReadFile and InternetQueryDataAvailable look up the Request through AsRequest. InternetCloseHandle removes the object under handlesLock. InternetSetOptionA sets the session's receiveTimeoutMs, and a value of 0 means kStallLimitMs. No seam sits between the exported symbol and libcurl, so there is nowhere a test can step in.

The need comes from testing error paths. Callers of these functions handle failures like a reset connection or a cancelled request, which ReadError turns into ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_OPERATION_CANCELLED. Reproducing those failures on demand needs either a fake server or an indirection. The header already has a pattern for this with KernelApi: a Backend<T> with Current() and Default(), a ScopedApi to swap it, and a forwarding wrapper. Following that pattern keeps things consistent, so I'm not going to invent function pointers or a link-time trick.

My plan is to add a WininetApi abstract class in the header with one virtual per call. I drop the parameters our implementation ignores, such as agent, proxy, flags and context, so that a wrapper only has to deal with what matters. WininetApiWrapper forwards everything to a target, which defaults to WininetApi::Current(). A test can then subclass it and override just OpenUrl or ReadFile. ScopedWininetApi is the alias a test will use. In the source file, the existing bodies move almost untouched into an anonymous-namespace class CurlWininet, and WininetApi::Default() returns a function-local static instance of it. The exported WINAPI functions become one-line forwards to WininetApi::Current(). The exported signatures stay the same, so callers keep compiling.

A few details need care. CurlWininet has methods called ReadFile and CloseHandle. Since they are members, they shouldn't clash with any free Win32 functions of the same names, but I'll check that the header's includes don't pull in macros with those names. The static CurlWininet in Default() is built on first use. Initialising a function-local static is thread-safe, and curl_global_init still runs under its own once_flag inside Open. A handle is only meaningful to the backend that created it. If a test swaps backends while handles are open and then calls the default with a foreign pointer, AsRequest and the handles set should still reject it, because they check registration. Even so, tests should keep a handle's whole lifetime inside one scope. I also need to confirm that Backend<WininetApi> supplies Current() and falls back to Default() when nothing is scoped. That's how I expect it works based on KernelApi, but it still needs a look.

Nothing else has to change for production callers. Any test file that wants this will need the new header includes, which the WinINet header now brings in itself through backend.h and scoped_api.h.

A test should check two things. First, with no scope active, the exported functions still behave as before against the curl backend. Second, with a ScopedWininetApi installing a wrapper that makes OpenUrl return nullptr, or ReadFile return FALSE, the caller sees the failure while the other calls still go through to the real backend. Once the scope ends, Current() should be the default again, and a normal request after that should succeed.